The mail command takes a --timeout in milliseconds, but a negative value or one too large for an int is not checked when the option is parsed. The sibling tools now reject these. The mail command should reject them the same way, as a usage error.

Today SendMail's --timeout is bound to o.Timeout and has no check at all, so a negative number is accepted when the option is parsed. The option is documented as 0 meaning "no bound". Whatever the sender later does with a negative value is unclear and probably not what the user meant. The dns, whois and time tools are moving from CLI::NonNegativeNumber to CLI::Range(0, std::numeric_limits<int>::max()). I want mail to match them, so the accepted range is the same across tools and set by the int the option is stored in.

I use the Range form, not NonNegativeNumber. With an upper bound of INT_MAX, an out-of-range value gets the same validator message as in the other tools. This needs <limits> included. The help text stays as it is. A test should check that 0 and INT_MAX are accepted, and that -1 and INT_MAX+1 are rejected with a usage error before any connection is tried.